Pressing F1 on any field of the welding page opens the winding plan's help topic, because that page has no help topic of its own. The welding page covers current and heating, which the winding-plan topic does not explain, so users asking for help about a welding input land in the wrong place. The welding page should open its own welding-and-heat topic, and the form test should check that F1 on the welding page reaches that topic rather than the plan's.

Right now createWeldPage builds its FigurePanel with help::HelpTopic::WindingPlan, so every field on the weld page hands F1 to the plan's topic. The test admits this openly. kWeldTopic is set to 10 with a comment saying it is the plan's number until the page has a topic of its own. F1OpensTheTopicOfThePage then expects the third viewer request to carry that number. Its per-widget loop also maps weld descendants to WindingPlan, the same as plan descendants. The page now gets the welding topic, so both the production side and the test stop pretending.

In the form, I pass help::HelpTopic::WeldingAndHeat to the weld panel instead of WindingPlan. In the test, F1 on the weld page should open topic 11, and the ancestry loop should expect WeldingAndHeat for anything under weldPage. kWeldTopic is no longer needed, since its comment described a stopgap. The literal 11 sits alongside the 9 and 10 already used for the other two pages. I still need to confirm that the WeldingAndHeat enum value and the help file's topic 11 line up, because the test's expectation depends on that mapping.

The loop checks line edits and combo boxes, which matters here. The weld page has the insulation-class choice as a QComboBox, and it has to get the weld topic too. FigurePanel gives the topic to every field it builds, so the choice is covered. The order of the ternary still tests weld before plan, and that order matters only if the two pages could nest, which they probably do not. While I'm in the test, the QComboBox include moves into alphabetical order.